Two small annoyances in the main window. When the output field already names a file in an existing folder, the folder chooser opens at that folder but nothing is chosen in it. OK stays disabled, Enter does nothing, and the user has to click the very folder they are looking at. It should open with that folder chosen and its path in the path field, so OK or Enter takes it at once. With no output, or a folder that no longer exists, it should still open at home with nothing chosen.

Separately, keys typed right after start-up should go into the source field.

The main-window test for the folder chooser currently pins the opposite of what I want. `folderChooserOpensAtHomeWithNothingChosen` presses Enter on the tree at once and expects the dialog to stay open. It also expects OK disabled, no selected rows and an empty `FolderPath` text, in every row of its data. That holds even for the row whose output lives in `deep/er`. The test checks that the right folder is expanded and scrolled into view. So "opens at the folder" and "has the folder chosen" are two different things, and only the first is true today. I am renaming the test to `folderChooserOpensAtTheOutputsFolderChosen` and splitting its expectations on whether the expected folder is home.

For the home cases, meaning an empty output or a folder that is gone, nothing changes in substance. OK is disabled, nothing is selected, the typed path is empty, and Enter leaves the dialog open. A pick enables OK, and the output field is untouched after the reject. For the existing-folder case the test should pin several things: OK enabled, exactly one selected row, and `FolderPath` showing the full expected path. Enter should close the dialog. The output field should then read that folder plus `/movie.avi`. I am changing the row's output name to `other.avi` so the test shows the new name comes from the source field (`movie.avi.3h0`), not from the old output. That is probably how the window builds the output already, but the test now makes it visible.

The order inside the modal handler has to change. Enter may now close the dialog, so I read OK's state, the selection, the path text, the expansion and the view position first. Only then do I focus the tree and press Enter. If the dialog is gone I return before the manual pick. The default of `okEnabled` in `Seen` becomes false, so a handler that never got that far cannot pass the "enabled" check by accident. I copy the selected rows out one by one rather than keeping the selection model's list.

The chooser is moving off `QFileSystemModel` to its own `platform::FolderTreeModel`. So this file drops the `QFileSystemModel` include and pulls in `platform/qt/folder_chooser.h`. Both places that reach into the tree's model use that type, and `ChooseInFolderChooser` is one of them. I use `dynamic_cast` rather than a blind `static_cast`, so a wrong model type shows up as a null pointer rather than silent misuse. Those places rely on the model offering `index(path)` as the old one did. The comment about parents being read in the background goes away, but I keep the wait-for-visible check, since nothing in this test needs to assume the tree loads at once.

The second test, `typingAtStartLandsInTheSourceField`, covers the start-up focus. It activates the window and sends keys to the window handle, not to a widget. That matches how the window system delivers them, so the window has to route the keys to its focus widget. It expects `Edit1` to hold "abc" and have the focus. It then clears the focus and presses Tab on the window, expecting `Edit1` again, which pins that the source field is first in the tab order.

To make that test pass, the window has to give `Edit1` the focus when it is first shown. The page control must stop taking the focus and handing it to its tabs. Its tab bar should sit after the pages' controls in the tab order. The existing tab-order test may need a look once the tab bar moves.